Reading the leading ID3v2 tags of an MPEG file can take far too long and use far too much memory on some inputs. Each time another tag follows the previous one, everything from there to the end of the tag region is read into memory again. A file made of many small or empty ID3v2 tags therefore costs time that grows with the square of the tag count, and large runs of zero padding are read whole. Reading should stay fast and use bounded memory on such files. Any tags beyond a reasonable number should be reported as unread bytes rather than followed.

Today `readLeadingId3v2` loops while the current tag's header counts file bytes. On each pass it seeks to the end of the tag's frames and reads the whole block from there to `end` in one `readBlock`. It then searches that block for the first non-zero byte and checks whether "ID3" starts there. If it does, it builds another `TagLib::ID3v2::Tag` at that position and goes round again. If not, it finds the last non-zero byte in the same block and records `unreadBytes` and `unreadAfter`. There are two costs. The full remainder is read again on every pass. Constructing each further tag also has TagLib look for the tags after it again. With many empty tags in a row, both costs add up to time that grows with the square of the count.

To find the next non-zero byte, I'll add a helper that reads in 64 KiB chunks from a start position up to `end` and returns the first position that is not zero, or -1. It stops early if a read comes back empty. Zero padding then costs one pass with bounded memory instead of one large allocation. If `end <= readUpTo`, the loop never runs and -1 comes back, so that case still breaks out as before. Only when the bytes found are not a further tag do I read from the non-zero position to `end`, and only once, to find the last used byte. `unreadBytes` then becomes the distance from that position to the last non-zero byte, without subtracting an offset.

Chunking alone does not fix TagLib's rescans. I can't change how TagLib builds a tag, so the only lever is the number of tags I ask it to build. I'll cap further tags at a small constant of 8. Once the cap is reached, a following "ID3" is treated like any other unexpected data and reported as unread after the last tag read. I chose a cap rather than hand-parsing the headers myself because the rest of the code relies on real `Tag` objects in `furtherTags`.

Tests should cover several cases. A file with many consecutive empty ID3v2 tags should read exactly the capped number of further tags and report the rest as unread bytes with the right name. Zero padding larger than one chunk, followed by a tag or by stray data, should be handled, as should a non-zero byte sitting right at a chunk boundary. A region that is all zeros should leave nothing unread. Any callers or messages that assumed every tag was followed probably need a look too.